The metrics work left this test file out of line with the project's formatter settings. Many statements are wrapped early even though they would fit on one line, and a few that are too long are not broken the way the formatter breaks them. Anyone who runs the formatter over the tree gets unrelated whitespace edits mixed into their own work, and a format check would flag the file. I want the file to match what the formatter produces, with no change at all to what the tests do or check.

The file holds the monitor's metrics tests. It starts the control tool against a simulator, reads the "metrics: serving" line, scrapes the page, runs promtool over it and, in one case, runs a real Prometheus. The logic is fine. Only the layout is off. Several calls are split across lines although they fit in the column limit: the `m_process.start` call with its `QStringList{"--port", "COM5"} + args`, the two `QTRY_VERIFY_WITH_TIMEOUT` checks whose `10000` sits on a line of its own, and the `monitor.start` argument list that breaks between `"--metrics"` and `":0"`. The opposite also occurs. The return in `promtoolProblems` puts the whole conditional on one line, and that line is longer than the formatter allows.

The likely cause is that these lines were wrapped by hand, or under a narrower setting than the project's configuration, and nobody ran the formatter after that. The other metrics sources that were written alongside this file show the same pattern: early-wrapped calls in the monitor command and the metrics server, and a trailing comment in the module struct that is out of alignment with its neighbours. The fix belongs to the same formatting pass over all of them.

I run the formatter over the file and accept its output. I do not hand-tune a look I happen to like, and I do not fence regions off from it. Hand edits would drift again the next time anyone formats. Marking regions as unformatted would hide the problem and leave the check meaningless for those lines. Changing the configured limit to match these lines would reflow every other file in the project. So the settings stay as they are, and this file comes into line with them.

Some of the results look odd, and I keep them as the formatter leaves them. In the bad-arguments data, the "host name" and "name alone" rows now break right after `QTest::newRow(...)` and put the whole `<<` chain on the next line. The "no port", "once" and "empty name" rows keep their old two-line shape. That mix is the formatter's choice for chains of different lengths, and I leave it. The ternary in `promtoolProblems` breaks before the `:` with the alternative aligned under `QString()`. The Prometheus `server.start` call moves its brace-initialised argument list onto the next line after the program name.

What matters is that nothing inside a string literal, number or expression changes. The expected page lines such as `trv572_link_answering{address="1",name="com5"} 1`, the error texts like "--metrics takes an IP address", the timeout of `10000` and the simulator's arguments all keep exactly the same characters. Only whitespace and line breaks move, and no token order changes within this file. I check this by eye across each reflowed statement, especially the long literals, since a stray edit there would silently change what a test expects.

No new test is needed, because the behaviour stays the same. The file must still compile, and the existing cases must behave exactly as before: the multi-address page, the link-loss case after `m_sim->kill()`, the bad-argument rows and the promtool and Prometheus checks. Running the formatter a second time in check mode should report nothing for this file. That is what shows the file now matches the formatter's output.